Writing one element of a SIMD wrapper (Int4, Int64x2, Float4, Double2 via `set`) and reading or writing one slot of a run of Double2 vectors (`getSlot`/`setSlot`) currently cost far more than they should. Each single-slot write copies the whole register out to a scratch array, changes one element and copies it all back. The slot helpers for a run of Double2 also go through that round trip. That is too heavy for code that updates individual slots in loops. The wanted outcome is that a single-slot write or read in memory becomes one scalar store or load, with identical results and the same public names.

Right now `simd_detail::withSlot` takes the register by value. It memcpys it into an aligned scratch array of `sizeof(R) / sizeof(E)` elements, assigns `s[i] = x`, memcpys the array back into the register and returns it. Each wrapper's `set` then assigns that result to `v`. `slotOf` is the read counterpart and does the same copy-out followed by an index. The comment above them says plainly that they are meant for setup and read-out, not inner loops. `getSlot` and `setSlot` on a `Double2*` run go through `run[s >> 1][s & 1]` and `.set(s & 1, x)`, so they inherit the full round trip.

The cost comes from the value semantics. When the register already lives in memory, for example a member of a struct or an element of an array, the compiler still has to load the whole vector, spill it, patch one lane, reload it and store it back. It often cannot fold this down, because the index is a runtime value. What the caller actually wants is to overwrite sizeof(E) bytes at offset i·sizeof(E) of an object that is already addressable.

So I'll replace `withSlot` with `setSlotOf(R& r, int i, E x)`. It memcpys `x` directly into the bytes of `r` at `size_t(i) * sizeof(E)`. Going through `unsigned char*` and memcpy keeps this within aliasing rules, so I don't need to type-pun through a union or cast to `E*`. When `r` is in memory this becomes one scalar store. When it is in a register, the compiler can still choose an insert. I'm leaving `slotOf` alone. Reading from a copy is fine, because a constant index turns into a single shuffle or extract. I'll change the comment so it states that split instead of warning people off inner loops. An alternative the existing code hints at is per-type intrinsics such as `_mm_insert_epi32`. Those need a compile-time lane and SSE4.1, and the index here is a runtime `int`, so the byte write is the general answer.

For the Double2 run, I'll treat the run as a flat sequence of doubles. Slot s sits at byte offset s·8 from `run`, which matches "vector s / 2, at s % 2" as long as Double2 is exactly two doubles with no padding or extra members. I'll add a `static_assert(sizeof(Double2) == 2 * sizeof(double))` so that assumption breaks loudly if the struct ever grows. `getSlot` memcpys eight bytes out and `setSlot` memcpys eight bytes in, both in place, with no whole-vector load.

On edge cases: the index is still unchecked, just as before. An out-of-range `i` was undefined behaviour on the scratch array and now writes past the register, so callers must keep `i` within the element count. The byte layout within `__m128i`/`__m128`/`__m128d` on x86 is little-endian lane order, so lane i at offset i·sizeof(E) agrees with what `slotOf` reads. Since `set` now writes through a reference to `v`, it no longer reassigns, and the member functions stay non-const. The code already uses `std::memcpy`, so `<cstring>` is probably included, but that is worth a quick check. Other backends, such as the scalar inline namespace, may have their own `set`/`getSlot` that deserve the same treatment. I need to look at them so the APIs stay aligned.

A test should set every lane of each of the four wrapper types to a distinct value and read them back through `operator[]`. It should also check that the untouched lanes keep their old values. For runs, it should fill several Double2 with `setSlot` across even and odd indices, then compare `getSlot` against `run[s/2][s%2]` so both access paths are confirmed to agree. Including negative zero and NaN payloads would show the bytes are carried through exactly.